The session file code does not compile against one of the standard libraries we build with, because that library lacks std::bit_cast. The check that tells whether an agent slot is still untouched must keep comparing DrawScale, HeadwayNow and HeadwayPrev by their exact bits, so that -0 and NaN do not count as fresh. It should build everywhere without losing that exactness.

FreshSlot decides whether an agent slot is exactly as a world creates it. For most integer fields it compares against zero. For the floating fields DrawScale, HeadwayNow and HeadwayPrev it uses std::bit_cast to uint32_t or uint64_t and tests for zero. That is deliberate: a plain `== 0` would also accept -0.0, so only the all-zero pattern, +0, counts as fresh. The only thing the file uses from <bit> is bit_cast, and one standard library we build with does not provide it. So the build fails there even though nothing about the logic is wrong.

I will add a small template helper next to FreshSlot. It memcpy's the number into an integer of the same size, with a static_assert that the two sizes match, and I'll drop the <bit> include. memcpy is the portable, well-defined way to get the bits, and <cstring> is already included. I won't compare the floats numerically, because that would silently treat -0 as fresh. I also won't use a union, because reading the inactive member is not well defined. Any other use of bit_cast in the file or nearby still needs a look. A test should check that a default slot is fresh, and that a slot whose DrawScale or a headway is set to -0.0 is reported as not fresh.